When the database returns after an outage, its notices count spooled rows twice. The "reachable again" notice counts every row of the flush that found the database, spooled ones included, and the later "spool is empty again" notice counts those same spooled rows again. Both notices should count each row exactly once. After a short outage, a single notice should say the spool is empty. Spool files whose rows are written but which cannot be removed also need fixing: the fault should be told once, no file should be written twice, no file should stay open, and the spool should never be called empty while such files remain.

Today FlushWritten adds the rows of every spool part in the job to spoolWritten_, counting end minus begin, before it checks databaseAway_. When the database was away, it then reports "The database is reachable again" with the flush's total row count, and that total already includes those spooled rows. Later, once StartBackgroundFlush finds no more spool files, it reports "The spool is empty again" with spoolWritten_. So the rows of the first flush appear in both notices. The count is also too generous: parts that failed and rows the database refused are still added.

The fix is to count the spooled rows of a flush once, and only those actually written: for each part that has a file and no error, end minus begin minus the refused rows. If the database was not away, that sum goes into spoolWritten_ as before. If it was away, the return notice claims it, showing how many of its rows came from the spool and either how many still wait or that the spool is already empty. spoolWritten_ then collects only the spooled rows written after that notice. After a short outage, the first flush takes the whole spool, so no second notice should follow. After a longer one, with more files than one flush takes, the follow-up notice should count only the rest. I'll update the comment on spoolWritten_ to say this.

The second problem is spool files whose rows are written but which cannot be removed. DatabaseWriter::Finish handles them now. It moves such files into unremovable_, which keeps them open with their rows, and tells the fault once per file. Spool::Files still lists them, so I expect they get handed out again and written twice, at least where there is no marker table to detect it. I'll take that handling out of Finish and move it up to the daemon. A new KeepFilesNotRemoved, run in FinishBackgroundFlush before the rows are counted, passes each such file to the Spool so that Files leaves it out. Tracking the file by name rather than by open handle frees its rows with the job. The fault is told only for the first file, while none are tracked yet, because the other files in the same folder fail the same way. The message differs with and without a marker. WrittenLeft drops the names of files that no longer exist, so the fault can be told again after someone cleans up by hand. When the spool runs out of files but such files remain, StartBackgroundFlush should say every spooled row is written and name how many files to remove, not that the spool is empty.

Edge cases to watch: CountRows should skip tracked files, which the spool test checks. Because WrittenLeft is only called when needed, a file deleted by hand stays in the tracked set until the next query. Whatever other code read unremovable_ still needs a look.

The engine tests should pin down the exact notice texts for a short and a longer outage. They should also tick twice more afterwards to catch a notice that should not come, and check the table sums so every row lands exactly once. The old outage test now expects the single combined notice. For files that cannot be removed, I'll make the spool folder immutable and run the test with and without the commit_marker table. It should check that the fault is told once and that the final "Every spooled row is written" message is exact. It should also check that no spool file is left open, by looking through /proc/self/fd, that every file remains on disk, and that the sums show no row written twice.